Each program's message table (kcview, kcbooks, and probably others) carries its own copy of the same boilerplate. Each copy has an entry struct, a check that every Id appears once in order, and a step that turns entries into the message array. The duplicated check could drift between programs. The tables should share one definition and one build-time order check, with the behaviour unchanged.

Today kcview's messages file declares a local Entry struct of Id and bilingual::Message. A constexpr InIdOrder() checks that kTable's size equals Id::kCount and that each entry's id matches its index, and a static_assert with a program-specific text enforces it. A separate Messages() then copies each message into a std::array. kcbooks has the same code, differing only in the assert wording. I want one template Entry<Id> in the bilingual header and one constexpr function that checks and copies in a single pass.

A constexpr function can't use static_assert on its arguments, so the function throws string literals instead. Because kMessages is a constexpr variable, any throw during evaluation fails the build, so the guarantee stays the same. The cost is a less direct diagnostic than the old assert message, so I add a comment at each call site saying a missing or misordered message fails the build there. The header needs <array> and <cstddef>. I should check that every other program's table follows the same pattern. A negative test can't be a runtime test, but a compile-time check that a correct table yields messages at their Id positions is worth keeping.